When the variable-address adjustment moves HMI variables, the PLC mapping rows keep the raw HMI addresses they had. They then point at the wrong bytes or at nothing. Rows should move with the variable they pointed into, to the same offset inside it, and rows that moved or could not follow should be reported. The variable manager's list should also show the addresses the adjustment is about to store, so a user copying one into a PLC map row gets the right value.

Today this header offers only the asynchronous route. TakeVarAdjustInput copies the table, collects the objects of the open windows and lists the closed windows on the UI thread. ComputeVarAdjust sizes the variables and lays them out on a worker, and the apply step stores the addresses, saves the project, re-resolves the windows and rewrites the headers. Nothing touches the driver files. Mapping rows hold plain 16-bit addresses, so once a variable moves, every row inside its old bytes is stale. To move a row I need to know which variable owned the row's address before the move and at what offset.

I'll add VarBytesNow, which returns a VarByteMap built from each variable's stored address and the bytes its controls need. I'll also put a sizes vector in VarAdjustResult so the apply step has those byte counts. The apply step takes the byte map before it writes anything, then hands it and the new table to the row-follow code, whose output lines name each moved row and each left one. If the project file is not saved, the rows must stay where they are, and the user is told so.

For the list, I'll add PreviewVarAdjust, which runs the same layout synchronously on the live project without copying, storing or reporting anything. The dialog should fall back to the stored addresses when auto-adjust is off or the layout does not fit.

I'll factor the window walk and the layout out of ComputeVarAdjust so the preview and the worker share one layout. Tests should check that a row keeps its offset inside a moved variable and that a row in no variable is left and named. They should also check that every protocol and port file is rewritten with its tag and reserved bytes kept.